The mistake finder handles people who make one-off slips badly. It assumes a slip is repeated half the time whether we ask its step again on its own or inside a larger group. Real people repeat a slip much more often when the step is asked alone, and much less often inside a group. It also expects any answer to carry a fresh slip far too often, so answers count as weak evidence. As a result it either never settles on a slip or asks questions that cannot tell a consistent misreading from a slip. It should localise a repeated slip reliably and with few questions.

Today every slip answers through one repeat chance, kRepeat at 0.5, and every misreading through certainty. AnswerPatterns builds two rows of chances, and Reweigh and Choose index them by whether the cause is a misreading. Any value can also appear as a fresh slip with chance kFreshSlip, which is 0.05. With that much noise, an answer matching a slip's active value is only a modest step up from chance. A slip asked inside a group and not repeated is punished as hard as one asked alone. Neither fits how people behave: asked the bare step again, they usually redo the misstep, while a surrounding group often hides it.

I want the repeat chance to depend on how the slip is asked. I will split the accounts three ways: a misreading always at work, a slip whose step is asked alone (kRepeatStep, 0.65), and a slip met inside a group or not in the question (kRepeatGroup, 0.4). AccountOf picks the row from the cause's kind and the candidate's ask kind, with AskKind::Step meaning alone. The pattern tables, Gain's mass array, Reweigh and Choose all switch from the two-row index to this one, so the arrays grow to kAccounts rows. I will drop kFreshSlip to 0.004 so that a matching answer carries real weight. I could have tuned a single kRepeat instead, but one number cannot be both high for a lone step and low inside a group, and that difference is what lets a step question localise a slip.

LocalisedSlip currently requires the top slip to weigh ten times the second. If several small slips are left, none of them is ten times the rest, yet together they may hold little. I will compare instead against the total weight of all slips. The top slip is localised once it holds kLocalised, 0.9, of that total. The count of slips "still standing" uses kSlipOut, 0.01 of the total, and replaces the old "second == 0" test for a lone survivor. The repeated check also has to require a Step question. Otherwise an answer to a group question that happens to match could stand in for asking the step alone. If the slips' total is not positive, I return nullopt instead of dividing by it.

In AddCandidates the seen set currently collects the computation text of every part. That probably blocks a fresh term whose text equals a step or group in the question. That fresh term is exactly what can separate a misreading from the slips. Asked fresh, it is not the place where the slip happened, so a slip does not repeat there but a misreading still shows. I will stop inserting part texts and keep only the question's own text and computation in seen. The asked-set check in Choose still stops the same computation from being asked twice.

In Choose the slips were lumped into one account only when misreadings held at least 1 − kHeld. I will lower that threshold to kMisreadingsOut, so slips are treated as one account while misreadings keep even a small share. The info gain then favours questions that rule misreadings out rather than ones that only reorder slips. The 1e-9 floor on weights in the mass loop stays.

Tests should cover several cases. A simulated person who repeats a slip when its step is asked alone but not inside a group should still be localised. Several near-equal small slips should not be localised until one reaches 0.9 of the slip weight. Matching answers to group questions alone must never localise. A fresh term with the same text as a step should now show up as a candidate. The header also needs the AccountOf declaration.